The stock image tools can only write TGA and JPEG files, but the desktop's icons need PNG. I want the stock emblem also available as an RGBA PNG with its transparency kept, plus a matching vector version, so icons are generated from the same source as everything else.

Today the only encoders the imageFiles header declares are encodeTga and encodeJpeg. The JPEG encoder flattens the canvas over black, so it drops alpha. The TGA encoder keeps alpha, but desktop icon themes generally expect PNG. I'll declare a PNG encoder next to the others and document what it writes: 8-bit RGBA, not interlaced, with every row unfiltered. Nothing more is needed for icons. The implementation can use zlib directly, since zlib provides both compress2 and crc32. I write the signature, IHDR, one IDAT and IEND by hand. That keeps the format small and avoids pulling in libpng for a single use.

The emblem's per-panel colour logic moves out of drawEmblem into its own function. The new SVG emblem then produces the same cyan-through-violet-to-magenta gradient as the raster one. Edge cases are the chunk CRC, which covers the type plus the data, and the output sizes, which are big-endian. A test should decode the output and check that the pixels and alpha round-trip exactly.